The upgrade-flow tests keep their own private way of building the dock's answer reports. In the test for answers that arrive in an unused step, status and checksum answers are framed byte by byte by hand, copying what the dock simulator already knows. If the simulator's framing changes, these tests drift without anyone noticing. The "bootloader"/"application" label used in failure traces is also spelled out inline in more than one test. I want these tests to build dock answers the way the simulator does and to describe the dock mode in one place, with no change to what the tests check.

Right now the test file has a local helper, DockAnswer, that lays out a dock answer by hand. It sets the report id to sim::kAnswerReportId, writes the command code into both the class and code positions, puts the signature bytes in, and stores two raw parameter bytes. The "answer in an unused step" test uses it for a successful TI status, a failed erase status, and the matching checksums for chip 3 (0xAE, 0x17) and chip 1 (0x37, 0xA1). This is a second copy of the dock's framing. The simulator has to produce the same answers for every other flow test, so if it ever frames them differently, this test would go on feeding the flow reports the real simulated dock never sends.

My plan is to build these answers with the simulator's sim::StatusAnswer and sim::SumAnswer. Those return a device::IspReport, and the test table holds std::vector<std::uint8_t> because it also carries malformed inputs: a 64-byte unframed report and a three-byte report. So I only need a small Bytes helper that copies the report into a vector through its begin and end. Changing the table to hold IspReport would not work, since the three-byte case cannot be a full report. Keeping DockAnswer beside the simulator builders would leave the duplication in place.

Some things need checking before I trust the swap. The status success answer used a literal 0x00 and will now use sim::kStatusOk, so I need to confirm that constant has the same value or the case changes meaning. The checksums become 16-bit values, 0xAE17 and 0x37A1. SumAnswer has to put the high byte at the first parameter position and the low byte right after it, matching the old byte5/byte6 order. Otherwise the "matching" checksums stop matching the sample images, and the test quietly tests something weaker. I also need to check that the simulator's builders fill the class position with the command code the way DockAnswer did. The point of these cases is that each answer would move the steps on if it were awaited, so they must stay exactly the answers the flow accepts.

The mode label is the second duplication. EachPlanStartsAtItsOwnStep and InEveryUnusedStep both inline the conditional that turns device::DeviceMode::Bootloader into "bootloader" and anything else into "application" inside SCOPED_TRACE. A small ModeName function near ImageBytes removes that copy and makes both trace lines shorter. The trace text stays the same.

While I'm in that region, I'll fix InEveryUnusedStep's placement. It is a file-local template, but it currently sits after the anonymous namespace closes, even though it relies on kUnusedSteps and EnterStep inside it. Closing the namespace after the template keeps every helper in that block at internal linkage, and TEST bodies below it can still reach them.

None of this should change behaviour, so the existing tests are the check. AnAnswerInAnUnusedStepDoesNothing must still pass for every unused step (14, 15, 16, 26, 100, 255) in both application and bootloader mode. That only means something if the bytes handed in are what the old helper produced. So I'll confirm, or pin down in the simulator's own tests, that the status and sum builders produce the expected report id, signature, code and parameter bytes. Then this test can rely on them instead of its own copy.